The console test support keeps its own small copies of helpers the rest of the test suite already has: its own way of finding the folder the test programs run from, its own read and write of another window's control text, and a re-export of the environment guard under the console test namespace. Other test files have near-identical private copies too. These copies drift apart in buffer sizes, time-outs and path conventions. I want the console tests to rely on the shared test helpers, with no behaviour change in what the tests check, so there is one place to fix such things.

The console test header defines ProgramFolder from GetModuleFileNameW, returning the folder with its trailing backslash, and builds ConsoleProgram, HandleProbeProgram and AutomationLibrary by appending bare file names. It also has ControlText, which fetches a dialog item and sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms wait, and SetControlText, a plain WM_SETTEXT. The shell process tests have their own TextOf and SetTextOf doing much the same with different limits. Meanwhile dialogs::TextOf only calls GetWindowTextW, which does not read the text of a control in another process. That limitation is probably why these private copies exist.

So the fix is to make dialogs::TextOf ask by WM_GETTEXT with a time-out, so it works across processes, and then drop the copies. Callers pass GetDlgItem(dialog, id) themselves, and writes become SetDlgItemTextW, which sends the same message SetControlText did. For the folder I use testfs::ProgramFolder. The paths now add a leading backslash to each name, which assumes that function returns the folder without a trailing separator. I need to confirm that, or the paths gain a doubled or missing separator. I also remove the `using ::EnvironmentGuard` re-export. Any test naming consoletest::EnvironmentGuard, like the end-to-end console test, must switch to the global name.

A few things differ and need checking. The shared TextOf uses SMTO_NORMAL with a 5000 ms wait rather than SMTO_ABORTIFHUNG, so a hung console now costs up to the full wait instead of returning early. That is acceptable for tests that poll. Its 1024-character buffer matches ControlText but is larger than the 512 of the shell test copy. The tests themselves should pin down the outcome. The console end-to-end tests must still read the login prompt, the status and server text, and fill in the credentials. The shell popup test must still drive the Add a Server dialog.